The client test files each define their own copy of the helper that records which error an action raised, and the copies have drifted. One catches EServerCallError and can print itself in a failed assertion. Another lacks both. The tests also hard-code the full "No server object" message, including a user-facing hint about pressing a button, so rewording that message breaks tests that only care that the error is raised. The tests should share one capture helper and no longer depend on that wording.

Right now this test file has its own Raised struct and RaisedBy function. RaisedBy runs the action and maps EServerCallError, EStringListError, EConvertError, EInvalidOp, EOverflow and finally the base Exception to a kind string plus the message. The struct has a defaulted equality and an ostream printer. The string-list tests carry a second copy that lacks the EServerCallError branch and the printer. If a server-call error escapes there, it is probably reported as plain "Exception", and a failed comparison cannot be printed in a readable way.

I will move the struct and function into a shared header and pull them in with using clienttest::Raised and clienttest::RaisedBy. Both files then get the fuller catch list and the printer. Catch order still matters: the specific error classes have to come before Exception, or everything collapses into "Exception". The shared copy should keep the order this file uses now.

In the same change, Server() stops building its text inline. The message becomes a named constant next to the Server() declaration, with the value "No server object", dropping the button hint. NoOperationWithoutAConnection then expects the kind "Exception" with that shorter message. It also still has to check that LoadCountryList leaves the list alone when there is no server. The string-list tests should still pass once they switch to the shared helper. Where they raise a server-call error, they now see its real kind, so I need to check that nothing there expected a plain "Exception".